The series window lists recipients and flags only those whose address block doesn't fit the envelope. An address that departs from the postal norm passes without a word: lowercase or accented last lines, an unchecked town or postal code, "France" left in. Such addresses should be flagged in the list and counted among the checked ones. There should also be a way to correct the checked ones when that can be done without guessing, so envelopes go out in the expected form.

Today each Row in SeriesListModel holds the recipient, the envelope-fit reason from job.fit, and the checked flag. The display, icon and tooltip reflect only that reason. I want each row to carry an AddressCheck::Result as well. The check needs the town data and the recipient alignment, which the model doesn't know, so I inject it as a std::function that frmSerie sets. With no check installed, the default result is empty findings plus the unchanged text, so such a row follows the norm. The setting applies only to addresses added afterwards, and the header comment has to say so. Building a row moves into one helper, row(), because add and the correction both need to compute fit and norm together.

Correction replaces the text with norm.corrected, but only for checked rows where canCorrect holds. It then rebuilds the row against the job, because the new text may fit the envelope differently and may have findings of its own. It returns how many changed, so the window can report it. The fit problem stays the first thing the display shows, since both can apply to the same row. Counts cover checked rows only. Tests should pin down that an unchecked row is left alone by correction, that a corrected row is re-fitted and re-checked, and that rows added with no check installed show no warning.